When an algorithm needs more than a Y7 file can hold, translation still succeeds and writes a scheme that no reader can load. This happens with too many blocks, too many inputs, outputs or temps, or names too long for the name table. Such algorithms should be refused cleanly, with exactly one stop message, "Алгоритм не помещается в схему". A name table that ends exactly at the limit must still be accepted and load. A very long equation should also fail quickly: today it is built in full, and every addition costs a search of the names.

Today the Translator passes every block, input, temp, constant, output and drive straight to builder_. Nothing compares the growing scheme with what the file format can express. The y7 layout fixes a header size and a u16 offset that ends the name table, and it caps the number of blocks and of records of each kind. A big enough algorithm is therefore translated "successfully", and the reader rejects the file later. Each builder addition also searches the names, so an equation with ten thousand terms costs roughly the square of its length before anything fails.

My plan is two predicates over the finished Scheme. records_fit compares blocks against kMaxBlocks, and inputs, temps, outputs and constants each against kMaxRecordsPerKind. names_fit starts at y7::kHeaderSize, adds each stored name plus its zero byte, and requires the total to stay within y7::kMaxNameTableEnd. When either predicate fails, translate refuses with a single kStop message. Checking the finished scheme is simpler than predicting sizes from the Algorithm. The count of names in particular depends on stored forms such as "tmp_" plus the name, "_u" presets, and the fixed type names, so predicting it would duplicate what the builder already knows.

Checking only at the end leaves the quadratic cost in place. So I route every builder call through small wrappers, block, input, temp, constant, output and drive, that do nothing once full() reports that records no longer fit. What they return then is a placeholder. block returns kMaxBlocks, and input, temp and constant return unconnected(). The placeholder is fine because the scheme is discarded anyway. I considered threading an error out of the builder instead, but the translator's recursive construction would then need early returns everywhere. A "stop adding" flag keeps the code flat. Names are not part of full(). The test cases only grow the name table through a few very long names, not through many additions, so checking it at the end suffices.

The boundaries need care. The comparisons are inclusive, so exactly the maximum count and a table ending exactly at 65535 must pass. Only one past must fail. Once full, a table may hold at most one record beyond its limit, because the record that tipped it over was already added. Analog inputs add two inputs each, value and threshold, so their count doubles quickly. Timer presets also add inputs.

The tests pin this down. A parameterized TooBig suite covers five cases, each parsed successfully and then refused with exactly one kStop message carrying that text. The first is one name of 32741 letters, which is stored twice, as X and tmp_X, and so pushes past 65535. The second is an output built from 200 "a&a" terms. The third is 129 inputs written as "=2", probably analog and so doubled. The last two are 257 outputs and 257 temps, which probably sit just past the per-kind cap. A companion test with a 32755-letter name must end the table at exactly 65535, computed from the scheme's names. It must also write fit.y7 and load it via construct with status kLoaded, which proves the limit is the reader's and not one I invented.

Finally, a 10000-term equation must fail, with blocks bounded by kMaxBlocks plus one and temps by kMaxRecordsPerKind plus one. That shows building really stops rather than just failing at the end. The translator needs to include core/y7_layout.h for the constants.